Tasks have no identity that lasts across sessions. The data file's format has no room for one, so anything that needs to recognise the same task later has nothing stable to go by. Each task should keep a UID, held in a side file next to the data file. That file must be written in step with every save and read back whole even if the program is killed mid-save. It must always match either the data file's current version or the one before it.

Today `Serialize` produces the whole file and `Parse` reads it back through `Reader`, which only reports `left()`. `TaskFile::Save` takes the lock, then calls `checkReplaceable` and `replace`. `TaskSaver::Save` records `m_savedRevision`, remembers the bytes with `know`, and clears `m_lastFailure`. No caller learns what was written, and nothing exposes where each row sits in the bytes. To tie a UID to a row, I want to hash that row's exact record as it lies in the file. Re-serialising rows one at a time would only mirror our own writer. Raw spans also cover files another program wrote.

So I add `RowRecords`. It walks the layout just as `Parse` does: a u16 count, then per row a u16 sub-count, five fixed bytes, and sub-count plus one length-prefixed texts. It returns `QByteArrayView`s into the caller's bytes, so the caller must keep those bytes alive. `Reader` gains `pos()` and a bounds-checked `skip`. A corrupt count must not trigger a huge allocation, so the reservation is capped at one view per nine bytes, which is the smallest record. A truncated tail stops the walk and yields only the complete records. Missing magic yields an empty list.

The side file must be written while the data file's lock is still held. For that, `TaskSaver` gets an `m_onSaved` hook, called at the end of `Save`. Anything it throws counts as the save failing. `ReplaceFile` repeats Save's `checkReplaceable`/`replace` steps without taking a lock itself. `savedBytes` returns the known bytes only when the revision matches and `fileIsOurs()` holds. Tests should check that the records from `Serialize` output number the rows and join back into the body. They should also check truncation and bad magic, and the kill test should check that the side file stays whole.